When the data-files record cannot be written because a running copy holds it, ReportRecordNotWritten builds its own "Impossibile scrivere il file" message with the reason on a second line, instead of using the shared report. The cannot-write message should be able to carry a reason, so every caller tells the user the same way.

Today ReportCannotWrite takes only the platform, the path and the translator. It shows the translated "Impossibile scrivere il file", a blank and the path in an exclamation box with an Ok button. ReportRecordNotWritten wants to add HeldByARunningCopy on a line of its own, and the function cannot do that. So it calls ReportCannotWrite only in the plain case. Otherwise it repeats the whole msgBox call by hand, which means two copies of the same wording and buttons that can drift apart.

I'll give ReportCannotWrite an optional why string that defaults to empty, so existing callers and WriteFileOrReport stay as they are. When why is non-empty, it goes after a newline. When it is empty, nothing is added, so there is no trailing newline. ReportRecordNotWritten then collapses to a single call that passes either the reason or an empty string. The header comment needs updating to match. A test should check that the text is unchanged without a reason, and that with a reason it is the path line, then a newline, then the reason.